The test suites each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. Tests should share one version so that a fix or tweak reaches every suite at once.

In this file, UpdatePromptTest has a static spinUntil. It builds a QEventLoop with two QTimers. One polls `done` every 5 ms and quits the loop once it holds. The other is a single-shot limit of `ms` (default 5000) that quits the loop regardless. The loop is skipped when `done` already holds, and the helper returns `done()` at the end. Another test file has the same body as a free function in an anonymous namespace.

I am moving that body into a shared test header, QtTestSupport.h, under a testutil namespace. I keep the static member as a thin forwarder instead of deleting it, so the callers inside UpdatePromptTest stay untouched and keep the same default timeout. The other file can simply import the name with a using-declaration. The behaviour has to carry over exactly: check before looping, and return the final check result even after a timeout. The includes for QEventLoop and QTimer may now be unused here, which still needs a look. The build files also need to pick up the new support file for every test target that includes it. The existing tests that wait on the prompt are enough to show nothing changed.